Several source files each define their own `is_cjk`, and each tests a different set of characters. Readers assume the name means one thing everywhere, which misleads them. Each test should carry a name that says what it actually matches. Behaviour must stay the same.

Here `is_cjk` matches U+3000–U+30FF (CJK symbols and punctuation, plus kana), U+3400–U+9FFF, U+F900–U+FAFF and U+FF00–U+FFEF. `holds_cjk` relies on it, so a line holding only a fullwidth comma or an ideographic full stop counts as CJK, while Hangul does not. The `is_cjk` in the run-in label code matches different characters: it covers kana, ideographs and Hangul syllables but no punctuation. Another file's version is ideograph-only, which is the same test as the shared `is_cjk_ideograph`. If these functions do not all have internal linkage, the shared name is also a one-definition clash. I need to check how each one is declared.

I won't merge them into one shared helper. The ranges differ on purpose, and a single definition would change what `holds_cjk` reports. So I rename this one to `is_cjk_or_fullwidth` and add a comment listing what it covers, keeping the ranges exactly as they are. The only call to update here is the one in `holds_cjk`, though I should check the file for any other caller. A test should pin down that `holds_cjk` stays true for a lone U+FF0C or U+3002 and for kana, and stays false for a Hangul syllable and for plain ASCII.